The editor's helper process now starts as soon as an editor view is created, not when the view is attached to a window. Two editor window tests are therefore not testing what they claim. The missing-helper test and the unavailable-display test set up their failure only after the shared fixture has already created a view, so the helper is already running. Both tests should again check that the failure is reported on attach and that attaching works once the condition clears.

Today SetUp opens the X11 test window, makes a TestPlugFrame, creates the "editor" view through the controller and gives it the frame, all before any test body runs. MissingHelperRefusedThenAttachWorksWhenBack then renames the zuriz-webview binary to ".away". UnavailableDisplayReportedThenAttachWorks points DISPLAY at ":1999". Both happen after the view exists. Since view creation now probably launches the helper, it has already started with the real binary and the real display by the time the condition is set. The refusal these tests expect on attached() is then probably never exercised.

I could make view creation lazy for every test, but most tests want the ready-made view, so that would spread setup across the file. Killing the helper by pid would also work, but it would probably go through the killed-helper path instead of a clean start. So I split view creation out of SetUp into a reusable step and add a step that undoes it. That step detaches the frame, releases the view and waits, with runUntil and a 10000 limit, until helperPids() is empty. This relies on the helper exiting once its last view is gone, which needs confirming. If it does not exit, the wait fails loudly. Each of the two tests then drops the view and helper, sets up its condition, and creates a fresh view. The tests should still pin down the refusal or report on attach, and that attaching succeeds once the binary or DISPLAY is restored. TearDown keeps handling view_ as before.